The source tree is inconsistently formatted. Some files put function braces on their own line while others keep them on the same line. Switch case labels are indented differently from file to file. Some lines run past a reasonable column limit, and long nested ternaries and call arguments are wrapped by hand in different styles. This makes diffs noisy and review harder, because unrelated whitespace churn hides real changes. The wanted outcome is one uniform, automatically enforceable style across the codebase, applied everywhere including tests, with no change in behaviour.

Right now this report engine test file has a few lines that are too long. One is the Source constructor call in DisplayFormatsUnderBrazilianSeparators, which packs three column specs onto one line. Others are the two EXPECT_TRUE checks in TextWiderThanItsBoxIsCutAtTheEdgeItIsAlignedTo, which carry their streamed message on the same line, and the EXPECT_EQ over the expected order vector in the groups test. Every other file I'm touching shows the same kinds of drift. There are Allman braces on test bodies and helper methods. There are one-line helpers like Day that overflow. Case labels inside switch are indented one level past the switch. And there are hand-aligned ternary chains and empty loop bodies written as {}.

The cause is simply that no single formatter configuration has been applied. I want one configuration, applied mechanically, rather than hand-fixing these spots. A mechanical pass can be rerun and checked, while manual edits drift again. The configuration I'm settling on keeps braces attached and leaves case labels unindented. It caps lines at a limit that the Source call and the long EXPECT lines exceed. It lets a short nested ternary collapse onto one line when it fits. And it puts brace-initializer elements one per line instead of bin-packing them once they break, which is why each column spec in the Source call gets its own line. It also breaks the streamed << message onto a continuation line, and splits long string literals in SQL, like the RECEBIMENTO_TITULO insert.

Edge cases are mostly about not changing meaning. Splitting an adjacent string literal is fine because the compiler concatenates them. Whitespace inside raw string literals, such as the embedded .ui XML, must be left untouched. Only the arguments after the raw string should move. Comment alignment in the CheckCases tables shifts by a column, which is harmless. The expanded empty while loops in DataSet::Last and RecordCount keep the same semantics.

Nothing needs to change beyond formatting. So the check is that the whole suite builds and passes exactly as before, with no test logic edited. Rerunning the formatter on the result should then produce no further changes.